When an update is installed, the watcher can start the new release while the Brimlow it replaces is still running, so the two overlap. The new release should start only once the replaced process has quit, so it doesn't compete for the name and lock.

Today startTrial builds the watcher's command line from UpdateTrial::watcherArguments(folder_, build): a mode option, the folder and the build. Nothing tells the watcher which process it is replacing, so it cannot wait for that process. I am adding the replaced process id as a fourth argument and passing ::getpid(), because the installing process is the one being replaced. The watcher is spawned by this process, so the replaced release is its parent, not its child. waitpid then fails with ECHILD, and endsWithin has to treat the process as ended only when kill reports ESRCH, /proc gives no stat line for it, or /proc shows it as a zombie.

The restart variable moves out of UpdateInstaller. Here I use UpdateTrial::restartVariable, so the include goes into this source file instead of the header. The place that checks the variable at startup switches to the same name. runMode now requires exactly four arguments, with a nonzero build and a nonzero id no larger than the largest pid_t. Tests should check that the new release sees no overlap with a replaced process that is still alive, and that the argument validation rejects bad input.